Dialogs often open with the keyboard focus on a button such as OK or Cancel instead of on a field. A user who starts typing can end up saving or discarding the entry by accident. Every dialog that takes entries should open with the focus in its first usable field.

Right now FormDialog::event only refits the title when the window title changes and then passes the event on to QDialog::event. Nothing decides where the focus lands, so Qt's default choice can be a button. I want a free function that walks the dialog's widgets in tab order and focuses the first entry widget that is shown, enabled and writable: a line or text edit, a number, a date, or a combo box. If there is no such widget, the focus stays where it is. It has to be a free function, not a FormDialog member, because the login and options dialogs in the shell need it too, and probably other windows that are not FormDialogs.

Inside FormDialog I call it only after QDialog::event has handled the Show event. By then the subclasses' show handlers have opened the record and set which fields are read-only, so the first writable field is known. TfrmCompQuest builds its answer rows later, in its timer, so it calls the function again once they exist. Tests should check that each dialog's focus widget ends up in the expected first field after the window becomes active. That includes the questionnaire's first answer, the options dialog's sender box and the login dialog's user field.